The GUI and quillmar-cli can both drive the same physical keyboard at once and step on each other. Only one program should work with a real keyboard at a time, as the CLI already expects. When another program changes the keyboard, the GUI should notice and trace it. A simulated keyboard without a state file should stay unshared.

Today InitInstance fills MainWindowSetup with paths, backend, and the named-event and session-watch switches, then builds CQuillmarDlg. Nothing stops quillmar-cli from opening the keyboard while the window is up. The comment I am writing says quillmar-cli takes the same lock, so the GUI needs to take that lock too. I give setup a keyboardLock built by keyboardLockFile over userRuntimeFolder(), which means including the runtime folder header. The lock goes in the per-user runtime folder and not the program folder, probably because the runtime folder is per user and per session. The condition is exact: lock when not simulating, or when simulating with a simulatorState file. A state-file simulator is shared through that file. A simulator with no state file is private, so it takes no lock.

In the message loop, if a signal equals keyboardChangedSignal(), I emit a uiTrace line and then still pass it on to onMainMessage as before. keyboardLock, keyboardLockFile and keyboardChangedSignal have to exist elsewhere, and CQuillmarDlg needs a look to see how it holds the lock. Tests should check that the lock is taken for a real keyboard and for a simulator with a state file, and not taken for a bare simulator.